Maps draw solid fills once per cell, often hundreds of thousands of times, and every FillSolidRect currently goes through the general drawing-op path. The cost is high on image-backed DCs. Solid fills should be much cheaper, with the pixels, origins and background colour behaving exactly as they do now.

Today FillSolidRect sets state_.bkColour, builds a DrawOp with shapeOp, sets its colour and hands it to execute. Every cell fill pays for the op and the general dispatch. It also pays for LPtoDP on the rectangle, which maps two points through the full transform. I'm splitting the fill into a protected virtual fillSolid. Its default builds and executes the op as before. The image DC can then override it and write the pixels straight into its surface with a copy fill, clipped to the device clip. FillSolidRect keeps updating bkColour before calling fillSolid, so that visible effect is unchanged. I'm also adding an MM_TEXT fast path to LPtoDP(Rect). In that mode the mapping is just a shift by viewport origin minus window origin. The shift is done in long long and clamped per corner, then normalized, like the two-point path.

Tests should pin down several things. A fill with differing window and viewport origins must land at the offset. A rectangle given with inverted corners must be normalized. A picture taken between fills must keep its pixels. Selecting another bitmap must redirect the direct writes.